A GIF's check in picturecheck reads its block walk, verdict and frame bounds in pieces. It calls gifread directly, then gifcheck::verdict, then reads an animation's bytes itself. Meanwhile the pixel bounds every other picture keeps to are not applied to a GIF's screen and frames, or to the size Qt decodes it to, in picturecheck's own terms. The GIF's verdict should come whole from gifcheck: the walk, the rules, and the bytes an animation's movie needs. Picturecheck should then hold the GIF to the same pixel bounds as other formats. Refusals should name the animation bound that was broken, not a generic "too large".

Today checkGif calls gifread::shape on the file, passes that shape to gifcheck::verdict with the use mapped to Key or Wallpaper, and refuses on a failed verdict. If more than one frame is shown, it reads the file whole with file.all(), refusing with doesNotDecode when that comes back empty. It then builds a Picture from the shape's decoded size and shownFrames. The rules are split: which walk to run, and whether to read the bytes, sit here, while the verdict sits in gifcheck. The pixel bounds checks are not run in this function in picturecheck's own terms; the 16384-side refusal comes from the verdict.

I want gifcheck to own the whole GIF check through a single checkPicture call. It takes the file, the use and `wanted`, and returns a checked Gif carrying extent, size, frames and bytes. Picturecheck keeps only what it shares with other formats. It takes mostPixels(file, "gif"), then pixelsFit on the extent, and only if that passes, sizeFits on the decoded size. The order matters: the extent is checked first, and the size is not checked when the extent already fails. I am not folding the bounds into gifcheck, because they are picturecheck's own rule for every format. The include changes from gifread.h to gifcheck.h.

Related changes go elsewhere. maxGifFileBytes, maxFrames, maxKeyFrame and maxWallpaperFrame should come from gifcheck. The header comments should describe the verdict's rules. The gifcheck tests should check the more specific animation messages, and a still frame whose data is one byte too long is now refused for every use. Tests should also confirm that the verdict hands back the Gif, and that a frame of 65535 x 65535 is refused here by picturecheck's pixel bounds rather than by the verdict.